The first use of a recorded code page is slow, and most of that time goes to something most callers never need. Decoding a page also builds the full Unicode-to-bytes table, and for double-byte pages that is most of the decode cost. Text mostly goes from bytes to Unicode, so that work is usually wasted. The table should be built only when text is first converted to bytes. Conversion results must stay exactly the same. A corrupt to-bytes table should make only the to-bytes direction unavailable for that page; decoding bytes should still work.

Right now `Decode` does all the work for a page in one pass. It fills `slotUnits`, `slotValid`, `leadRow` and the related fields. Then it allocates a 65536-entry `table` and a 65536-entry `mapped` vector. It walks every single byte and every lead row across all 256 trail bytes, applies the recorded exceptions, computes `hasUnmappable` and stores `toBytes`. `FindCodePage` runs this once per slot under `call_once` and then caches the result in `slot.decoded`. So the first `MultiByteToWide` call on a double-byte page pays for the reverse table even though it never reads it.

I want to split the reverse-table part out of `Decode` into its own routine that takes the `CodePage` and builds `toBytes` and `hasUnmappable`. To do that, the page has to remember its source, so it keeps a `recorded` pointer. The recorded pages are static data, so the pointer stays valid. The build routine still needs the same `Check` behaviour. Turning it into a free function that throws `runtime_error` lets both routines share it. Inside the build, the local `isLead` array from `Decode` is no longer available. I plan to test `page.leadRow[b] == 0` instead. I need to confirm that a zero row always means "not a lead byte", meaning no real lead byte is ever assigned row 0. If one could be, the reverse table would quietly change.

For the lazy build I'm copying the pattern the `Slot` already uses. A `once_flag` serialises the build, and an atomic `toBytesBuilt` with acquire/release gives repeat callers a fast path that skips the library call. That fast path matters here because `WideToMultiByte` is called run after run. The build now writes into a page that `FindCodePage` hands out, so the slot and the function have to deal in non-const `CodePage*`. The new lookup for the to-bytes direction still returns `const`, so converters cannot write to the page by accident.

Corruption handling changes shape. Today a throw anywhere in `Decode` leaves the whole code page unavailable. Now, if the reverse data turns out corrupt, I only record `toBytesUsable = false`. After that the to-bytes lookup returns nullptr and `WideToMultiByte` returns 0, while the bytes-to-Unicode direction keeps working. I still set `toBytesBuilt` even when the build fails. That way the failure is remembered, and the build is not retried or thrown on every call. The one catch is that `hasUnmappable` and `toBytes` are now meaningful only after the build. Any reader outside `WideToMultiByte`, such as a size query or a best-fit path, has to go through the new lookup. I still need to check every use of those fields.

There is also the existing test that decodes every code page to catch corrupt tables. After this change it will no longer touch the reverse data. It needs to trigger the to-bytes build for each page too, probably by converting a short string to bytes. Otherwise corruption in that section would go unnoticed.

Tests should pin down several things. `WideToMultiByte` output stays identical to before for single- and double-byte pages, including best fits, preferred duplicates and unmappable units. A page used only for decoding produces correct text without ever building `toBytes`. A page whose reverse data is corrupt still decodes bytes but converts no text to bytes. Finally, several threads converting to bytes on the same fresh page all get the same result.